Converting a model to a destination whose folders do not exist yet is not handled carefully. The check that refuses to write over the source only looks at names that already exist. A path like "new/../project" or one through a link can therefore still land on the source once the folders are made. A failed conversion leaves the empty folders it made behind. Two conversions to one destination can run at the same time, and temporary files left by an interrupted conversion are never cleared. The wanted outcome is that writing never hits the source. A failed run should leave no new folders, and conversions to the same destination should take turns and clear stale leftovers.

Today ExportToVela calls DestinationOnSource once, before anything is made, and that function treats any name that does not exist yet as no file of the source. The missing folders are found by a local MissingFolders helper. It makes the path absolute, normalizes it lexically and walks up while fs::exists fails. Lexical normalization removes ".." before any link is followed, so the folder list and the real place the system will write can disagree. Nothing removes those folders if the conversion fails. Re-pricing in the calculate unit already takes turns on its project through a lock and clears leftovers tagged with the project's hash. The export has no such guard, and its private temp folder always uses the plain "Velalink." prefix.

I want one routine, PlaceDestination, that finds where the file will really be. Existing folders, with links followed, are taken as they are, and each missing component becomes a new folder in the one before it. It also gives the outermost-first list of folders to make and an error string for cases I can reject up front. Those are an empty name, "." or "..", a backslash in the name, a file or dangling link on the way, ".." out of a folder that does not exist yet, a folder that cannot take a new entry, and a folder sitting at the file's own place. DestinationOnSource should use the same placement, so it also catches the source as the destination will be, not only as it is now. A TDestinationFolders guard makes the folders and removes them again if they are still empty, unless Keep is called after a successful result.

The folders can be tampered with between the check and the making, for example by a link put in the way. So after making them I check the source again and place the destination again; if anything is still missing or reported as an error, I fail with "its folders changed". I also record the source's device and inode, which is why the header needs sys/types.h. A CheckNotSource member can then refuse a write whose target has become the source while the call runs. The turn logic moves out of the calculate unit into a shared TargetTurn header, so the export can take a turn on Made.File() and get a tagged temp-folder prefix and sibling mark. The CBY path has to build its pending temporary names with FTempMark, and MissingFolders goes away.

Tests should cover several cases. A destination through a missing folder and ".." that resolves to the source must be refused. The same should happen through a link. A failed conversion must remove only the empty folders it made, and a successful one must keep them. Each error case of PlaceDestination needs a test. Two conversions to one destination must serialize, and the one holding the turn must remove files bearing the tag that an interrupted run left behind.